In the name prompt, pressing Enter while Cancel has the keyboard focus adds the name anyway, as if OK had been pressed. The same kind of bug shows in the game editor and the game window, where Enter on a focused button does nothing at all. Enter, and the keypad's Enter, should press whichever button has the focus. From the name box, Enter should still mean OK. Keyboard users must be able to trust what Enter will do.

Qt sends Enter from a dialog to its default button, not to the button that has the focus. In the name prompt OK is probably the default, so Cancel focused plus Enter still returns OK. Windows with no default button, such as the editor and the game panels, simply ignore Enter on a button. I could try to juggle autoDefault or the default button as focus moves, but that still leaves windows without a default doing nothing. Making each button take Return and keypad Enter itself, when it has focus, gives one rule everywhere. The name box must keep reaching OK through the usual default-button path.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both keys need handling. For the prompt, the test should go through each focus and key pair: CancelBtn gives 2 for both keys, OKBtn gives 1 for both, and Edit1 with Return gives 1. It types a name first so OK is enabled. The editor and scoring panels need the same per-button handling. After a right guess, focus on BtnDalej must stop a second Enter from guessing again.